Under i3 the end-to-end tests cannot check where the options window lands. i3 sets no _NET_FRAME_EXTENTS and wraps clients in more than one window, so frame checks fail or measure the wrong rectangle. The options window test should also confirm the window opens active and in front of the board, not only centred.

Today isFramed runs xwininfo once and compares the parent with the root window. frameGeometry grows the client geometry by frameExtents, or by nothing when the manager does not state them. i3 does not, so the frame is taken as the bare client, and expectCentredInItsFrame waits five seconds for extents that never come, then fails. I'll climb the parent chain with xwininfo until the parent is the root, or xwininfo gives no parent. That yields the outermost window holding the client, and isFramed becomes "outermost differs from the window itself". When there are no extents, frameGeometry uses the outermost window's geometry. The settled wait in expectCentredInItsFrame must stop requiring extents.

The stacking() and inFrontOf() helpers now sit in the question test fixture. I'll move them into the shared base, with keyboardFocus() wrapping xdotool getwindowfocus. Then the options test can check that on each showing the options window becomes active and stacks above the board.